When the shadow tool is released with a shadow half-made (only its first corner set) and then pressed again for a new shadow, the new shadow does not wait for its own first corner. It goes on from where the earlier one stopped. Each new shadow should begin from scratch. Several other canvas mouse behaviours also have no tests today. These are: line tools and the eraser stopping a press before it grabs anything, overlapping balls, a pending triangle or text following the pointer, and a pop-up menu ending its press's grab. They need tests so that later edits cannot quietly break them.

The canvas mouse tests check the eraser against the hit test, but only the eraser, tool 9, and only with an offense figure under the press. The line tools stop the press early too, and a right press should end a line that the left press began. So I am turning that test into a loop over tools 0, 4 and 9, with a ball placed near the figure. For each tool I check that neither dragOff nor dragBall is set and that toolCurr stays the pressed tool. I also check that a right press leaves lineDrawing false and opens no pop-up, so popUps must stay 0. The eraser runs last because it removes the ball the other two tools must leave alone.

The real fault is in the shadow tool. Picture1_Click for the shadow button calls addShadow and sets toolCurr, but it never clears editing.shadowStarted. If the earlier shadow reached its first corner before the tool was released, the flag is still true. The next press then finishes the new shadow instead of starting it. I clear the flag in the branch that succeeds, next to setting toolCurr. I prefer that to resetting it when the tool is released, because only the start of a new shadow decides where that shadow begins. The test makes one shadow with a single corner, releases the tool, and presses it again with another colour. It expects two shadows and shadowStarted false. A move must leave the new record at its default of 1, 1, 10, 10. The first press sets the flag, and the second press fixes the rectangle at 100, 110, 150, 160 and releases the tool.

While I am here I also want tests for behaviour that works but is not pinned. When two balls lie under the pointer, the last in the list is grabbed. With balls at 50,50 and 55,52 and a press at 52,45, index 2 must be taken with offsets of 3 and 7. A move to 62,55 must place that ball at 65,62 and leave ball 0 alone. A reversed search or a first-hit break would fail this.

For the pending triangle and text, a move with no button must carry the new object to the pointer. Fractional coordinates must be kept and not rounded. The triangle must also take up the current colorLine, so a colour change between moves shows on the next move. A press drops the object where it happens, not at the last move, and releases the tool. Later moves must leave it in place. The text side needs a font and a typed string queued before the tool is clicked.

For the pop-up menu, the menu takes the release of the right press that opened it, so the canvas never sees the up. The grab must therefore be ended at the press. Otherwise a later left drag on open canvas would drag the ball the right press touched. In curve mode the ball returns to its place as at any release, and I check that a repaint follows.

Alongside this, leaving a sequence should clear leftover line and object-tool state so that presses cannot edit the next sequence's lists. Body-figure turning moves to an integer hand angle, and the tests for those live elsewhere. In this file I only need the existing helpers.